The helper that records which item each model change touches lives inside one test class, so other source-list tests cannot reuse it. Tests elsewhere, such as the cross-thread notification check, need the same recorder without copying it, so it should be shared.

Right now `SourceListModelTest` declares a nested recorder struct. It connects to the model's `dataChanged` signal under its own `QObject` context. It checks that each change covers a single row, and it copies `*model.itemForIndex(first)` at the moment the signal fires. The copy has to happen then, because a later rebuild frees the rows behind older indexes. `SourceListFixture` already provides `services()` and `seedAccountTree()`, so the recorder belongs beside them. That way every fixture-derived test class can use it. The cross-thread test that posts `uploadsCleared` and `uploadingPaused` from a `std::thread` is leaving this class, which probably means it gets its own test file. Once it goes, `<thread>` is no longer needed here.

Copying the struct into the new test file would be quicker. I would rather have one definition than two that drift apart. In the fixture the type has to be spelled `shell::SourceListModel`, since the fixture probably lacks the `using` that the test file has. I keep the body exactly as it is: the same one-row expectation and the same capture at signal time. This is a pure move, so no new test is needed. The existing gallery-redraw tests should still pass, and they confirm the recorder behaves the same from its new place.